The HART command table records only each command's number, name and data sizes. Nothing says whether a command is universal, common practice, or specific to this instrument family. We can't tell which operations depend on the family's own layouts, which mean something else on another maker's device. Each command, and through its steps each operation, should carry that classification.

Today each HartCommandInfo row holds the constant, its name, the program's wording, the request size and the reply size. Whether a command number is shared by every HART device, common practice, or this family's alone is known only informally. That matters because a family-specific number sent to a foreign device does something different. I am adding a CommandClass enum with Universal, CommonPractice and FamilySpecific. I give each value a distinct bit rather than sequential values, so that the classes an operation uses can be OR-ed together from its steps into one mask. I am also adding a commandClass field to the struct.

Every row of kCommands has to gain a class. Extending the ROW macro with a kind argument keeps the table compact. A derived CommandClassesOf(op) then combines the classes of an operation's steps. Tests should pin masks such as OP_COMM_TEST being Universal only, OP_WRITE_CONFIG being Universal plus CommonPractice, and OP_CALIBRATE_LOW and OP_POLL being Universal plus FamilySpecific.